Running `quillmend import` on a large tree of .vcf files shows nothing until the very end. On a terminal it looks hung. The only output is the summary line, and that line doesn't say how many problems turned up.

On a terminal, the import should show a live count of cards handled and the file currently being read, and clear that line when it finishes. The summary should also state how many problems there were.

Right now runImport builds a VCardImporter, calls importPath, and only then prints each problem to context.err and the imported/updated/skipped summary to context.out. Nothing is written while the import runs. The importer also gives no per-card signal that the command could use to track progress.

I'll give VCardImporter a per-card callback that receives the file path. Export gets the same callback, so both commands can share one small counter on stderr. The counter redraws a single line with a carriage return and erase-to-end-of-line. It limits redraws to about ten per second and cuts the line at 160 characters.

Progress should be shown only when `isatty(STDERR_FILENO)` is true. Piped or logged stderr should stay clean, because the summary already tells the whole story there. finish() has to clear the line before the problems are printed to the same stream, or they would land on top of the progress text. The summary gains "; N problem(s)", with the singular chosen when the count is exactly one.

Tests should check three things:
- every card an import or export handles triggers the callback.
- the counter throttles its drawing and clears its line in finish().
- the counter writes nothing when stderr is not a terminal.